The demo's window and recordings are stuck at one hard-wired size. Users want to choose a frame size, for example with --size, for windowed runs and recordings. The demo should keep its 4:3 picture, centred with black bars, rather than stretching to fit.

Today openDemoWindow asks openWindow for a literal 640 by 480, and the window procedure hands every PLATFORM_WM_SIZE straight to resizeView. That means the viewport and projection always fill the whole client area. Recording reads back a fixed recordWidth by recordHeight. Once the window can take a chosen frame, a plain resizeView would stretch the 4:3 scene, so the size message has to go through a framing step. That step fits a 4:3 box inside the client area and centres it. In this file I replace the literal with the shared demoWidth and demoHeight constants, and route WM_SIZE to sizeView, which probably fits the box and then sets up the projection inside it.

Fullscreen still requests the demo's own display mode. Only windowed windows, the windowed fallback included, take the chosen frame. The recorder and encoder must follow the frame size rather than the record constants. Tests should pin down demoBox for wide, tall and exactly 4:3 sizes, including centring and odd-pixel rounding.